A technician who keeps the classroom machines has no way to get the answers register out as a plain file for a script. The only access is through the app's consultation views. The goal is a command-line way to write every answer in a given register to a CSV file and exit, using `--registro FILE` and `--esporta-csv FILE`. The exit code should say whether the file was written, and a missing register should give a clear message on stderr. The export needs its own tests, which must build a register of answers exactly the way the existing consultation tests already do.

The consultation tests fill a temporary register in `initTestCase`. Each `Risposta` goes into the `risposte` table through a small helper, `inserisci`, which lives in the anonymous namespace of this test file. It binds fourteen values in column order. `id` and `sessione` are bound as UUID strings. `quando` is converted to UTC and formatted as `yyyy-MM-ddTHH:mm:ss.zzz'Z'`. `alunno` is bound as a null QVariant when it is null. `esatta` and `seguito` are bound as ints. Those details matter, because the consultation queries compare `quando` as text and test `alunno` for joins.

The CSV export reads the same table, so its test needs exactly the same way of writing answers. If I copy `inserisci` into the new test, the two copies can drift apart. One might change the timestamp format or how a null pupil is stored, and then the two suites would be checking different data without anyone noticing. So I am moving the helper into a shared test support header, `support/risposte.h`, under a name that says what it inserts: `inserisciRisposta(QSqlDatabase, const Risposta&)`. This file then includes that header and calls it in the loop in `initTestCase`. Its own `QSqlQuery` include goes away, because nothing else here builds a query by hand. The shared version has to keep every binding as it is now, especially the UTC millisecond timestamp with its trailing `Z` and the null for a missing pupil. Otherwise the riepilogo expectations would shift, such as "one local day past midnight", which depends on 00:30 in Rome still being the 7th in UTC.

Two other approaches come to mind. One is to give `Consultazione` or some production class a public insert routine. That would put a write path into the library only for the sake of tests, and the app records answers elsewhere anyway. The other is to have the export test build its data through the consultation fixture. That would couple two unrelated suites. A plain support header, added to each test target's include path, is the smallest step. The build setup for the test directory probably needs a look to make sure the header is found and that both test executables pick it up.

While touching the file I am reflowing the handful of data-table rows that run past the column limit: "first try counted per run", "never answered", the `attesi` list in `giorniDiUnAlunno`, and "whole register, nobody's too". This is pure formatting, with no values or row names changed. The same formatting pass applies to the long SQL literal in `riepilogo`, and the unused `QTimeZone` include there can go.

On the application side, the command-line parser gains the `registro` and `esporta-csv` options. When the export option is set, the app exits with the result of the export before any window appears. An empty register path gives the translated "Manca il registro" message on stderr and exit code 1. Falling back to the default register location is left as a TODO for now. Any error text that `esportaRisposte` reports also goes to stderr with code 1, and success exits with 0.

As for what the tests must pin down, the existing consultation tests should pass unchanged after the switch to the shared helper. That is the proof that the move preserved the bindings. The export test, built with the same helper, should check several things. Every inserted answer appears in the CSV. A null pupil round-trips as an empty field. Timestamps come out in the stored UTC form. A register path that cannot be opened yields a false result with a non-empty error rather than an empty file.